Removal needs to keep a copy of each registry value in quarantine and put it back exactly as it was. Today a value can only be described by its text or number, through the String and Dword helpers. Binary data, QWORDs, multi-strings and strings stored without a terminating NUL cannot come back byte for byte, so a restore could quietly change them. Values must round-trip unchanged.

The value type currently has only the String and Dword constructors, and each of them derives the stored bytes from text or a number. Backing up a registry entry before removal means capturing its type and raw data as read. Restoring it means writing those same bytes back. I add a Raw(type, bytes) factory and an exactBytes flag meaning "write the bytes as they stand". Re-encoding the text would add a NUL the original may not have had, and it loses data for types it does not understand. The factory still fills in text or number so that checks and display see what the system would return. For the string types it decodes little-endian UTF-16 pairs, ignores a trailing odd byte, and strips trailing NULs. For Dword and Qword it assembles up to 4 or 8 bytes and tolerates short data. Other types keep only the bytes.

The registry writer, probably including the fake registry, still needs a look so that it honours exactBytes. Tests should check that a Binary value such as {1, 2, 3}, a Dword key default, and a string with quotes and CRLF all come back from quarantine unchanged.